The test helpers repeat the same "read a file descriptor until it ends" loop in several places. There is one in the /proc stat reader, one in the program runner's output capture, and one in the Xvfb startup wait. Each copy uses a different buffer size and style. I'd like a single shared helper for this, so the copies stop drifting apart. It should also report whether the end was actually reached, which the Xvfb wait needs.

Right now `stateAndParent` reads `/proc/.../stat` through `fopen`/`fread` into a 512-byte piece. The comment there explains why a plain read is preferred over a stream: a process that ends between the listing and the read gives ESRCH. `runProgram` drains its pipe with a 4096-byte `read` loop. The Xvfb server helper has its own 16-byte loop that records `count == 0` to learn that the pipe ended. These are three copies of one idea.

I'll add `readToEnd(int, std::string&)` next to `childProcessRuns`, declared in the header, with a 4096-byte buffer. It returns true only when `read` returned 0. For a non-blocking descriptor with nothing waiting, `read` returns -1, so the helper stops and returns false. That is what the Xvfb wait loop relies on to keep polling. The stat reader switches to `open` with `O_RDONLY | O_CLOEXEC` so it matches the comment's intent and can use the same helper. It ignores the return value, because a failed or short read simply leaves text that the existing parse already rejects when no ')' or too few fields are present. `runProgram` drops its inline loop.

One thing to check is that the definition sits after `stateAndParent` in the file. The header declaration has to be visible there, so the include order needs a look. Tests should pin down three things: a pipe closed by its writer yields all its bytes and true; an empty non-blocking pipe yields false without blocking; and `runProgram` output capture is unchanged.